RedactSecrets walks a JSON value with no depth limit. The parser bounds nesting for text it reads, but a value built in code can be nested far deeper, and redacting it can overflow the stack. Very deep values should be cut off instead of crashing. Anything within the depth the parser accepts must still have every secret redacted.

RedactSecrets probably walks objects and arrays recursively, one stack frame per level. It masks values under keys like "token" and credentials inside URLs. The parser's nesting limit only covers text it reads, so a value assembled in code, perhaps thousands of levels deep, reaches the walk unchecked. The JSON writer and CapStrings get the same treatment at json::kMaxWalkDepth. I use that constant here so that every walk stops at the same depth, rather than turning this one into an explicit-stack loop. I need to check how the other walks count levels so the cut lands in the same place. Whatever lies beyond the limit is replaced with kRedacted, not left as it is. The walk cannot inspect that part, so dropping it is the only way to be sure no secret gets through.

The test builds a 10,000-level chain of "a" objects in a loop, with a token and a credentialed URL at the bottom. It counts exactly kMaxWalkDepth object levels and then expects the kRedacted string. It also nests the same leaf under json::kMaxDepth arrays and checks that both secrets come out redacted. That only works if kMaxWalkDepth is probably somewhat larger than kMaxDepth, which I need to confirm.